The merge window's messages don't give the user enough. The plan summary gives counts only. When folders with the same name sit in different places, many files end up with overlapping names, and the summary doesn't say so or say which naming choice would avoid it. The final report opens with a flat list of numbers. It shows every report the same way, even when files were left behind or may not survive a power cut. The merge window is also getting pictures, and it needs texts for them: why a picture can't be shown, facts about the file, and titles for a duplicate and the copy that is kept.

Today mergePlanSummary returns a single line with three counts: moved (Move plus MoveNumbered), trashed duplicates, and files left. The plan now knows how many files clash only because of folder names (folderClashes) and which naming choice would part them (avoidingChoice). The summary should say this. It should also give that choice in the same words the window's selector uses. So I need one function that turns an fs::NameFrom into its caption: Source, Path, or the default Folder. The switch covers every case and falls through to the Folder text, so the compiler still warns if a new enumerator appears. The clash sentence goes on its own line, and only when folderClashes() is above zero, so the ordinary case reads as it does now.

mergeReport now writes "フォルダをまとめました。" followed by four counted lines, and some of those lines say zero. I want it to lead with what mattered: how many files moved, and how many stayed with a pointer to the list for the reasons. Trashed files, leftOut (hidden files and links to folders), and removed folders each get a line only when their count is non-zero. The completed case then needs no head at all. The cancelled head keeps its text and gains the two newlines itself, because the body no longer starts with them. The DestinationFailed and JournalFailed branches return early, so they keep their own wording. The partlyKept and syncError tails are unchanged. One detail: the old body folded left and leftOut into one "残した" count. Now they are separate, because they have different causes.

I considered having the caller decide how to present the report, but the caller would then repeat the rules about what counts as trouble. A small ReportKind enum next to the text keeps both in one place. It is Error for the two failure ends, Warning for a cancel, and Warning for a completed merge when files stayed, syncing failed, or some copies kept only part of their metadata. Otherwise it is Information. To go with it, showWarning mirrors showInformation. It sends the text through the reporter when one is set, so tests still capture it, and otherwise opens a MessageDialog of Kind::Warning. The window code still needs a look to make sure it switches on mergeReportKind and calls the matching show function.

The picture pane in the merge window needs strings, and every user-visible text lives in this file, so they belong here too. Those are the missing, not-a-picture, unreadable, loading and shown states, and the two titles for a duplicate beside its kept copy. The facts line needs the file size. Sizes at or above 1024×1024 bytes show in MB with one decimal. Smaller sizes show in KB rounded up, so a file of even one byte never reads 0 KB. After the size come the modified time, formatted yyyy/MM/dd HH:mm through QDateTime, and the folder through widgets::displayName. That means adding the QDateTime include.

The header has to declare all of these. I must keep the NameFrom captions in step with whatever the window's combo box shows, ideally by having the window use the same function.

A test should check that the summary gains the clash sentence only when clashes exist and names the avoiding choice's caption. It should check that mergeReport leaves out zero-count lines and keeps the cancel head. It should check that mergeReportKind returns Warning when left > 0 and Information when nothing is left behind. And it should check the KB/MB boundary in pictureFactsText, including a one-byte file showing as 1 KB.